The functions that count how many KeySpec entries a Stat answer holds, for both the FileStat and the legacy layout, pass the entries' offset where the minimum header size is meant. The numbers agree today, but the code does not say which bound counts. The count should rest plainly on the header size, with results unchanged.

Today FileStatEntriesHeld hands EntriesHeld kFileStatKeySpecs (32) as its header argument, and LegacyEntriesHeld hands it kLegacyKeySpecs (16). Those constants are offsets: where the KeySpec entries start. EntriesHeld's header parameter probably stands for something else, the shortest answer that counts as an answer at all, below which no entries are held. The two happen to be equal, so nothing misbehaves, but the call sites mix up the two ideas. If the header ever grew, or the entries moved, the bound would drift without anyone noticing.

I'll name the header sizes as their own constants, kFileStatHeaderSize and kLegacyHeaderSize, and pass those. The KeySpecs offsets become defined from them, so the values stay 32 and 16. I'm not changing EntriesHeld's signature or body, since the fault is only in what the callers pass. The header's REQUIRES comment for the FileStat field accessors should refer to the header size too. Tests should pin that the counts are unchanged for both layouts: for an answer just under the header size, exactly at it, at one full entry past it, and at or beyond the maximum number of entries.